The editing commands rely on two unrelated helpers that share one name. One truncates a numeric value to a whole count; the other parses a digit string and may fail. That makes call sites easy to misread. The shared run, change-report, limits and line-text headers are also spread across folders that no longer match what they hold. Each helper should have a name that says what it does, and the headers should sit in a consistent layout, with no change to command behaviour.

In `optionalParse`, the write range is built by passing `from` and `to` to `whole_number`. That is the overload in the edit support code. It takes a `Value`, truncates its number with `std::trunc`, returns 0 for NaN and works against a 1e15 limit. The read code calls a different `whole_number` on strings, and that one returns an optional that is empty when the text is not a whole number. With one name for both, overload resolution decides which runs. A reader cannot tell from the call whether a failure is possible or whether a fraction is being dropped silently. I'm giving the `Value` helper a name that says it truncates, and the string parser a name that says it reads digits, rather than keeping the overloads and adding comments.

The include changes here just follow where the shared headers now live. This file has no logic change beyond the call rename. A test should show that a fractional "from" or "to" still truncates. It should also show that the error 198 for a "to" past the file size still fires with the same text, and that the delete commands give the same line and byte ranges as before.